In the inspector panel, the value column does not always fit the grid. It is sized only when the whole panel is resized. When the grid's visible area changes for another reason, such as a vertical scroll bar appearing or disappearing as rows grow or shrink, the column keeps its old width. Then text gets clipped or a horizontal scroll bar shows. The value column should always fill the width the grid's viewport actually has.

Right now `InspectorPanel::resizeEvent` calls `ResizeColumns`. That computes the value column's width from `grid_->viewport()->width()` minus the caption and image widths, then calls `resizeRowsToContents`. The trigger is wrong. The panel's size is not the viewport's size: the viewport shrinks or grows when the scroll bar toggles, and the panel gets no resize for that. The panel already has an event filter on `grid_->viewport()`. The natural fix is to handle `QEvent::Resize` there and drop the `resizeEvent` override, both in the class declaration and in the source. A panel resize that changes the viewport still reaches us through the viewport's own resize.

The catch is feedback. `resizeRowsToContents` changes row heights. That can show or hide the vertical scroll bar, which resizes the viewport, which lands back in `ResizeColumns` from inside itself. I'll guard with a `resizing_` flag. It returns early when set and is cleared at the end, so one pass runs per outer call. The nested resize is dropped, but the outer pass reads the viewport width only at the start, so the final width may still be off by the scroll bar. That is worth a look. A test should toggle the scroll bar by adding or removing rows at a fixed panel size. It should then check that the value column tracks the viewport width (at least 60) and that there is no recursion.